Several parts of the file-loading and sampling API misbehave at the edges today. A null path is not refused up front with a clear InvalidArgument. A load callback that throws does not reliably come back as Cancelled with the mesh file left empty. A file that another process rewrites while we sample it can yield a grid mixing two versions. Files that report zero bytes but hold data (such as under /proc) are treated as empty. When one of several meshes is refused, the result should say which mesh it was.

Today loadMeshFile and sampleMeshFileInRuns open the path and call `load.opened()` and `load.loaded()` directly inside `guarded`. A callback that throws is not turned into a clear Cancelled. `guarded` probably maps only resource failures, and nothing clears `file` on the way out. A null `path` goes straight to the open. I'll add a `calledBack` helper that returns false when the callback throws, and an `isNullPath`/`nullPath` check (InvalidArgument, "path: null"). `cancelled()` moves into the shared header so both the loader and the run sampler use it. In loadMeshFile, a throw from `loaded` has to reset `file` so the caller never keeps a half-accepted result.

For rewritten files, FileDescriptorSource captures an identity at open: device, inode, size, and the modification and change times to the nanosecond. `changedSinceOpened()` compares that against a fresh fstat. I check it after the last read, not per read. A check per read costs an fstat each time and still can't prove that earlier bytes weren't overwritten; one check once everything is in memory covers the whole window. That means checks after `readMeshSet` in loadWholeAndSample, at the end of sampleInRuns before `rasteriser.finish()`, and in loadMeshFile. The result is ReadError "the file changed while it was read"; the grid stays untouched and the file is left empty. The risk is a filesystem with a coarse clock, where a same-size rewrite inside one tick looks unchanged. The test sets the times back with `utimensat` before rewriting with `pwrite`, so the test itself isn't flaky.

Zero-length regular files currently get `length_` set to 0, so the run path reads nothing and the /proc case looks empty. I'll require `st_size > 0` before treating the source as positional. That leaves `length()` empty and sends the file to loadWholeAndSample, which streams to the end. The test loads "/proc/self/status" and expects Damaged with an offset past 4. That proves bytes were read, not just an empty-file verdict.

To test read failures I need to hand the run sampler an arbitrary source. sampleMeshFileInRuns becomes a thin wrapper over a new `sampleSourceInRuns(ByteSource&, ...)`, which calls `load.opened` first as if the source had just been opened. A FailingSource with an atomic read counter first runs with no failures to count the reads. Then for every failure position, with 1 and 2 threads, it must get ReadError and the pre-made size-3 grid must survive. That covers failures in the headers, in a run, and in a read-ahead. The count must exceed 5, so the loop actually exercises several phases.

For sampleMeshes, the offset alone was ambiguous: for a length it was the mesh position, for an index it was the entry. Result gains a `mesh` field that carries the list position of a refused mesh. The doc comment is reworded to say offset repeats the position for a length and gives the entry for an index. The test puts each bad array fourth in a list of four, so `mesh` must be 3 and offset 3 or 2. I also add cases for normals longer than positions and for records mixed with separate lightmapUvs, with their exact messages.

The new API test also checks that null paths to writeSamplesFile, readSamplesFile, loadMeshFile and sampleMeshFile are InvalidArgument. The null check still needs adding to each of those entry points, not only loadMeshFile. Throwing from `opened` or from `loaded` must give Cancelled from the path loader, from the in-memory loader, and from sampleMeshFile, with `groupCount()` zero afterwards. The in-memory loader presumably needs the same `calledBack` treatment, which I still need to confirm.